Installing TortoiseSVN (and Tailscale) fails outright whenever Windows Installer is busy with another installation, and the caller never learns whether a restart is needed to finish. The install should wait and try again while another installation runs, within the existing overall time limit. If it still cannot proceed, it should say so plainly. On success it should report whether Windows has to restart.

Today the TortoiseSVN header declares Install as returning a plain Error. The installer run calls runCommandWithProgress once with msiexec and installerTimeout. Exit codes 3010 and 1641 are quietly treated as "installed" by a local kRestartCodes table, so the restart information is thrown away. Code 1618, another installation in progress, falls into the generic "Windows Installer returned N" message and gives up at once. Tailscale has the same single-shot shape. So the retry and the exit-code handling belong in a shared installers helper, not in two copies.

In this header I change Install to return Result<installers::Completion> and add installers/installer_exit.h. The comment should say the result tells whether Windows must restart. Timings gets installerBusyPause, set to ten seconds, as the wait between attempts. installerTimeout now covers all attempts together, and I document that so the total wait stays bounded. Each attempt therefore gets only the time left, not a fresh five minutes. Callers of Install probably need updating to read the Completion; that still needs a look. Tests should cover three things: a 1618 followed by success retries after the pause, 1618 until the deadline yields the "another installation" message with the MSI log path, and 3010 or 1641 report a restart rather than an error.